Other tools need to know where things sit in the window's client area, for example to check a screenshot or to aim a click. The layout header describes the well, counters, buttons and mouse regions as rectangles, but a text label has only its top-left corner. Its extent depends on the system font. The client area's size is also defined only inside the simulator's host. The layout should give the client size and a bounding box for each label, so that a full set of rectangles can be reported from one place.

Today a LabelPlace holds a corner, the GBK text and its byte length, and nothing about how far the drawn text reaches. That is fine for painting, because the system draws the text wherever it wants. A tool asking "where is the score label?" gets only a point, though. The client dimensions, 479 by 340 (the 485 x 365 window less a 3-pixel frame and a 19-pixel caption), are declared in the sim host as kScreenWidth and kScreenHeight. The layout header cannot refer to them there, and they do not belong to the host.

I'll move the client size into the layout as kClientWidth and kClientHeight, keeping the same comment. The sim host and the driver's full-repaint check then use these names instead. I could measure the text with the font at run time, but the sim has no window or font, and the result would differ between machines. Instead I give each label a fixed width and share one kLabelHeight of 21, and the comment records the promise that the text stays within that box. I use 91 for "下一个:" and 111 for each counter label. These widths keep every box inside the client width, and the Next box ends before the well's left edge at 135. Each counter label's box also ends above its counter: speed at 115 + 21 = 136 against a counter at 138, and start rows at 191 against 193.

The new fifth field means every LabelPlace initialiser needs updating. A test should dump the layout and pin these rectangles down. It should also check that no label box overlaps a counter, the well or a button, and that every box lies within the client area.